Two monitor-screen problems need fixing. First, if the monitor is suspended (for example with Ctrl+Z) and resumed after more than a period has passed, the progress counter and bar can show a figure past fifteen, which makes no sense on a display that counts to 15/15. They should stop at 15/15 and a full bar of fifteen blocks. Second, switching alerts off in the configuration should silence every alert, including the one for a station calling the operator. That station's row should still be coloured as usual. Both behaviours need tests.

The progress display on row 42 shows a counter in columns 60 to 64 in the form "NN/15", with shade blocks to its left. The fifteenth block sits in column 58 and column 59 stays blank. The figure probably comes from elapsed wall-clock time with no upper bound. So when the clock jumps forward while the monitor is stopped, the next sample can go past the end of the scale. The fix is to clamp both the count and the number of blocks at fifteen, rather than trying to detect the suspension. Clamping also covers any other late wake-up. To test it I set the virtual clock to 12:34:01, and in the sleep hook on the first sample I move it to 12:34:57, so the gap is longer than a period. I record each sampled counter and call WaitForSlotBoundary. The second sample must read "15/15", cell 58 must hold the shade block and cell 59 must be a space. I also assert at least two samples so that an early return cannot pass the test.

For the alerts, the existing test only covers a DX station with the switch at "0". The station calling the operator takes its own sound path, which ABusyPeriodStillSoundsForTheStationCallingTheOperator relies on. Probably that path never checks the switch. I will widen the test and rename it AlertsSwitchedOffLeaveTheRowsColouredButSilent. It appends "N0VANE ZS6RJ KG44" alongside the PY2XB CQ. ZS6RJ must land on row 3 in black on light red, PY2XB must move to row 4 in yellow on red, and PlayedSounds must stay empty.

This depends on related work elsewhere. The caller parsing drops IsDropped in favour of IsSignOff, so only 73 and RR73 end a message. The operator's own CQ under a club call is expected to yield no caller. The QRZ changes for rough positions and for truncated replies are independent of this test, but they ship alongside it. The sound-triggering code still needs a look to make sure it honours the switch for calling-me rows.